The Map Options dialog always shows "Map ON" as checked, even when the map is currently hidden. The checkbox should reflect whether the map is actually shown. Opening and closing the dialog without touching anything must leave the map's visibility unchanged.

Right now the BMPOptions constructor creates chkMapOn and hard-codes setChecked(true). When the map has been turned off, the dialog misreports the state. The fix is to seed the checkbox from engine.RTData->bShowMap. I want to do that before the toggle handler is connected. If I set the check state afterwards, or later in a showEvent, the handler would probably fire and write bShowMap back, so just opening the dialog would change the setting. Setting it first avoids that without needing blockSignals. I still need to look at where the handler is connected to confirm this ordering.

The test should cover both values of rt().bShowMap. For each one it opens the options through the tBtnImportMap action and reads chkMapOn from the active modal widget in a singleShot. It then closes the dialog with btnClose. Two things should hold afterwards: the checkbox state equals bShowMap, and bShowMap itself is unchanged. The false case is the one that currently fails.